The shell test that checks when the converter's "dirty" state is reset does too much. Beside the shell's own concern, window activation, it also exercises the converter's Clear button: which fields empty, whether the bound text hides, where focus lands. It also depends on the three-field raw-score entry to get results at all. Any change to the converter form breaks a shell test that has nothing to do with it. I want the shell test to cover only that reactivating the converter after the About box ends the results, using the simplest way to produce them.

Today the shell test has a data-driven case, clearAndActivationResetDirty, with two rows. Both start from a private helper, calculatedConverter. That helper ends the splash, types 150, 100 and 15 into rawFld, rawmeanFld and rawsdFld, and clicks CalculateBtn. The "Clear" row then clicks ClearBtn, checks that ten result and input fields are empty, that boundtext is hidden, and that focus is back in rawFld. The "activation" row opens the About box through the menu bar, checks that Module1::dirty is still "yes", brings the converter back to the front and confirms that rawFld still holds 150. Both rows end by checking that dirty is "no".

The Clear row is really a test of the converter form. The shell owns window ordering and menu routing, not what the Clear button empties or where it puts focus. Keeping that here ties the shell suite to the converter's field list and its raw-score workflow. So I'm dropping that row. Clear behaviour is probably better covered with the converter's own tests, but whether it already is still needs a look. If it isn't, the coverage has to move there rather than vanish.

Without the second row, the data function and the byClear column are no longer needed. The test becomes a plain slot, activationResetsDirty, and the private-slots declaration changes to match. calculatedConverter has no other callers in these lines, so I'll inline a shorter setup and delete the helper and its declaration. Before removing it I need to confirm nothing else in the file calls it. To get results I only need one score: typing 99 into tFld and clicking CalculateBtn should be enough to set dirty to "yes". That avoids depending on the raw, mean and sd trio. I'll check that a lone T score really computes and sets the flag.

The important distinction to keep is the one the comment will state. Opening the About box must not reset dirty, because only the converter becoming active again does. So the assertion that dirty is still "yes" while AboutWnd is in front stays. So does the check that the About window is gone after bringToFront. The check that tFld still reads 99 shows that activation ended the results without wiping the input. The final assertion, dirty is "no", pins the reset itself.

I'm no longer asserting boundtext visibility after calculating. That belonged to the result display, not to activation. What the test should fix in place is the sequence: calculate, dirty is "yes", About in front, dirty still "yes", converter back in front, About not shown, input kept, dirty is "no".